The file-based MIDI backend fails to compile cleanly on some compilers or Qt versions. The calls that register endpoints pass bare brace lists, which are ambiguous or warn. It should build without errors or warnings and register the same endpoints as today.

Today `open` registers the "File Destination" and "File Source" endpoints, and `plug` registers a hot-plugged one. Each passes a bare braced initializer to `m_endpoints.append`. `QList::append` has several overloads, probably including ones that take another list as well as a single element, so a braced list can match more than one of them. The double-brace form in `open` makes this worse because it could be read as an element or as a one-element list. It also leaves the two trailing `Endpoint` flags implicit, which can trigger missing-initializer warnings.

I'll name `Endpoint` explicitly at each call site so only the single-element overload fits. In `open` I'll also spell out `false, false` for the two flags so every field is initialized. The IDs from `m_nextID++`, the names, the source/destination flags and the `fails` value passed by `plug` stay as they are, so behaviour doesn't change. Existing tests that open the backend and plug endpoints should still see the same IDs and names. A build with warnings enabled is the real check.